The middleware simulator tracks the player's picture but not its sound. It accepts TDMB_SetAudioLevel and ignores it, and nothing reports when a service's audio starts or stops. The simulated unit therefore stays silent. The link server should pass the audio state and level on to whatever plays the sound.

The LinkServer header is a SimulatorObserver. It overrides VideoChanged and forwards video through a std::function set by SetVideoListener, which lets the app wire the video output without the server knowing about windows. The simulator now gains an AudioChanged notification carrying an AudioState: whether the sound plays, the service, and the level as received. The server needs to take part in it. I mirror the video path exactly: a SetAudioListener setter, an audioListener_ member, and an AudioChanged override that calls the listener only when one is set. Keeping the same shape means the app can attach its audio output the same way it attaches video. It also means the server never has to include wave-out code.

The server's answer to TDMB_SETAUDIOLEVEL also has to stop sharing the parameter-logging case. It should call SetAudioLevel on the simulator. A test should confirm that a level change reaches the listener, that play start and stop report playing true and false while keeping the level, and that having no listener is harmless.